When the settings point the program folder at a network share that isn't mounted, startup fails with only a "could not write the INI file" note. Users can't tell the folder itself is missing. The message should name the missing folder and tell them to mount it and restart. Nothing should be created in its place.

In startRefusalText, the case for a missing INI file already appends a line when r.where is set, naming the file that couldn't be written and r.error. When the program folder sits on an unmounted share, that error is just a "no such file" system error. The user never learns that the folder itself is absent, so they may keep re-registering the INI file when the fix is to mount the share. I'll take the folder from QFileInfo(r.file).absolutePath(). Only if a write was attempted (r.where non-empty) and that folder is not a directory do I add a sentence naming it via folderName and asking them to connect and restart. This reports the situation and does not create the folder, because creating it would put data on the local disk instead of the share.

The test should drive Main with a nonexistent nested folder. It should check the exact combined text, with the path and systemErrorText(ENOENT), and that the return is kStartNoIniFile. It should also check that nothing at all is created under the temp root.